The timestamps in lptprog.dmp are wrong. They come from only the low 32 bits of the timing counter, so with a fast counter they wrap within seconds. They also start at whatever the machine's uptime happens to be. A long run such as a flash test produces stamps that jump backwards and cannot be read. Each line should instead show the milliseconds since the trace file was opened, and the stamps should keep increasing across runs of any length.

Today SpiProgrammer::Trace keeps only the low 32 bits of time_.Now(). It multiplies them by 1000, divides by frequency_, and narrows the result to int before handing it to ProgrammerTrace::Line. With a nanosecond counter, 32 bits wrap at about 4.3 s, so stamps fall back. They also never start near zero, because the counter runs from boot. I'll pass the whole 64-bit counter instead. To keep the multiply by 1000 from overflowing, I'll split it into quotient and remainder by frequency_.

Line will take a uint64 clockMs on any non-wrapping clock. It records openedMs_ when it first opens the file and prints the difference from that. I'll clamp to 0 if the clock ever reads earlier than openedMs_, and the format changes to %llu. Doing the subtraction inside the trace, rather than in the programmer, ties zero to the moment the file opens.

A test should use a model clock that starts an hour into uptime. It should run a flash test with over 100000 lines and check that the first stamp is 0, that stamps never decrease, and that the last one lands past 5000 ms but below 20000. Since CTest runs tests side by side, the trace path should include the test's name so parallel tests don't share a file.